Computing a certificate's public-key fingerprint from PEM currently requires OpenSSL's libcrypto to be linked into the program at build time. That forces every build and deployment to carry a hard dependency on libcrypto, even where it may be missing, and the program may fail to start without it. The fingerprint feature should keep working the same way when libcrypto is present at runtime. When it is not, fingerprinting should fail gracefully, returning no fingerprint, rather than stopping the program from loading.

Right now `fingerprintOfPem` includes the OpenSSL headers directly and calls `BIO_new_mem_buf`, `PEM_read_bio_X509`, `X509_get_X509_PUBKEY`, `i2d_X509_PUBKEY`, `SHA256` and the free functions as ordinary linked symbols. The `base64` helper does the same with `EVP_EncodeBlock`. It parses the PEM into an X509, DER-encodes the SubjectPublicKeyInfo, hashes it with SHA-256, base64-encodes the digest and adds `kPrefix`. Every one of those direct references is a link-time dependency on libcrypto, and that is exactly what I want to remove.

I'm routing all of these calls through a runtime-resolved accessor, `libcrypto()`, declared in a header of its own, plus a `Libcrypto::available()` check. The alternative is to wrap each call site in `#ifdef` guards. That would only help at build time, and a single binary still couldn't run both with and without the library. Loading it dynamically keeps one build and decides at runtime. The header probably still needs to supply the OpenSSL type declarations (`BIO`, `X509`, `SHA256_DIGEST_LENGTH`), because this file keeps using them. The `unique_ptr` deleter types stay spelled as `decltype(&BIO_free)` and `decltype(&X509_free)`, so those names need to resolve to matching function-pointer types. I need to check that against the new header.

The early return on `!Libcrypto::available()` has to come before any `libcrypto()` call. `base64` doesn't check on its own, so it is only safe to reach from the path that is already guarded. The existing failure returns stay as they are: null bio, unparsable certificate, non-positive length, mismatched second encode, or a failed SHA256 all return `std::nullopt`. Whether `libcrypto()` itself aborts or returns null pointers when it is unavailable is something I still need to confirm in the loader implementation. The build files also need updating, probably to drop the direct libcrypto link and add whatever dynamic-loading support the loader needs.

Tests should pin down two things. First, a known certificate PEM produces the same prefixed base64 SHA-256 fingerprint it does today. Second, garbage input yields `std::nullopt`. If the loader can be made to report unavailable in tests, a third case should assert that `fingerprintOfPem` returns `std::nullopt` without crashing.